When the modem's capability check fails, the daemon falls back to the legacy link, but its legacy slot still holds a placeholder. That placeholder keeps the link's reader running and answers nothing: every named request comes back NotFound, and its capability check reports false. The slot should now hold a real legacy message server on the legacy node. It should report itself capable and send requests only while the modem is online. Requests whose modules are not built yet should say they are unimplemented. Tests must be able to shorten its request wait through the environment, as they already do for the RPC capability wait.

Today GetLegacyMessageServer lazily builds a PassiveMessageServer named "KestoLegacy" on GetLegacyIoHandler(). The comment next to it says this only keeps the link's reader running until the legacy server exists. The composition-root test pins that down: SendServiceRequest("ModemStatReport") returns NotFound and CheckCapability() is false. Now that the legacy message server exists, the placeholder can go. The slot keeps the name "KestoLegacy" and the same IO handler, so nothing about the link changes, only what serves it.

The legacy server needs two things from this file. The first is a way to ask whether the modem is online, so it refuses requests while the modem is down. I pass a lambda that calls GetMessageCoreInstance()->IsModemOnline() when a request runs, not when the server is built. This server is created while the message core's server lists are being put together. Asking the core during construction would probably recurse into an instance that is not finished. Named requests only run after the core exists, so a deferred lookup is fine.

The second is a request timeout. The file already has CapabilityTimeout(), which reads CORVANE_RPC_CAPABILITY_WAIT_MS and falls back to vipc::kRpcCapabilityTimeout. I could copy it for the legacy wait, but the parsing would then live in two places. Instead I generalise it into WaitFromEnvironment(name, fallback) and keep the same parsing. The RPC server calls it with its old variable and constant, so its behaviour stays the same. The legacy server calls it with CORVANE_LEGACY_REQUEST_WAIT_MS and kLegacyRequestTimeout. The helper's comment should list both variables, so anyone writing tests knows which waits they can change. The fallback stays the caller's constant; what counts as a usable value is still decided by the existing parse check, which I am not changing.

"ConfigureGnssCoex" and "TriggerIpcTputTest" have no modules yet. I leave a comment where they will be wired into the options rather than inventing stubs, and the server answers them Unimplemented. Elsewhere, the include moves from the passive server header to the legacy handler's header. The passive server header may have no other users after this; that still needs a look. The modem simulator also gains a scriptable legacy peer, so end-to-end runs can drive this link once the capability check is forced to fail.

The composition-root test should check that the legacy slot's front server is a MessageServerLegacy and that CheckCapability() is true. In the test the modem is offline. ModemStatReport should then return Internal, and the log should contain "Modem is not online" exactly once, which shows nothing was sent. An unknown name like "NoSuchRequest" should return Internal too. ConfigureGnssCoex and TriggerIpcTputTest should return Unimplemented, so it is clear when their modules arrive. The RPC slot test should pass unchanged, which confirms the helper refactor left the capability timeout alone.